On Linux desktops the game decides whether to use SDL's software renderer by asking the display, in a separate process, which OpenGL renderer it would get. That question is asked just before the window is made, so every launch waits for it, for up to three seconds on a slow driver. The asking process also keeps everything the game had open, including its single-instance hold, so a child stuck in a driver can stop the game from being started again. Machines with no graphics device at all should be recognised at once. The check should overlap loading and leave nothing behind.

Today SysChooseRenderDriver runs from SysInitVideo. It forks a child that silences stdout and stderr, initialises SDL video, makes a hidden 16×16 OpenGL window and context, and writes the glGetString renderer string to a pipe. The parent polls that pipe with ProbeTimeoutMs of 3000, kills the child with SIGKILL and waits for it with a blocking waitpid. If SysIsCpuRasteriserName says the string is a CPU rasteriser, it sets the software render hint. Everything happens in one synchronous call, right on the path to the first window.

That layout causes several problems. The wait is pure startup latency. The blocking waitpid can itself hang, because a process stuck inside a driver call dies only when that call returns. The child inherits every descriptor the game holds. That includes the single-instance socket, so a hung child keeps the game's name after the game exits. The child also keeps the game's signal handlers and signal mask, and it has no tie to the parent's death. None of the reads, writes or polls retry on EINTR, which matters now that the game catches quit signals.

I want to split the check in two. One part starts the child. The other collects its answer only when the window is about to be made. The game can start the child right after the instance lock is acquired, in RunVorlumen. SysInitVideo still starts it as a fallback, since the fork has to happen before this process initialises SDL. SysCreateMainWindow then calls SysChooseRenderDriver to collect the answer. The parts guard against running twice through a started flag. The child handling moves into a small SysChildQuestion with Start, Answer and Stop, which can be tested apart from SDL.

In the child, Contain sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid, so a parent that died before the prctl is caught. It resets the inherited handlers to default and clears the signal mask. It arms alarm as a backstop, points the standard descriptors at /dev/null and moves the pipe to descriptor 3. It closes everything from 4 up with close_range, or with a loop bounded by min(_SC_OPEN_MAX, 65536) if that call fails. The pipe is made with pipe2 and O_CLOEXEC. Answer polls against a deadline fixed at Start, so time spent loading counts toward the limit. Stop reaps with WNOHANG for at most ReapGraceNs (100 ms) and then gives up rather than hang. SysShutdown calls SysAbandonRenderDriverCheck so that an early exit leaves no child behind.

Before forking at all, I can look at /dev and /dev/dri. If there is no render node under dri/, and no nvidia, dxg, mali, kgsl, galcore or pvrsrvkm node, the machine has nothing that draws in hardware, so the answer is software straight away. A dri/card node alone is only a display controller. I skip this shortcut when LIBGL_ALWAYS_INDIRECT is set, because the remote machine then does the drawing. If /dev cannot be read, the lister returns nothing and the child is still asked. The no-device decision and the child's answer are reported with SysDebugOutput, the latter including how long the wait took.

Tests should pin down SysDevicesShowGraphicsCard. A renderD name counts only under dri/, and a card node alone counts as no device. A restart hook, SysRestartRenderDriverCheck, lets tests inject both the device list and the child's question. The whole flow can then be checked with a radeon, llvmpipe or empty answer, and with no devices, where nothing should be asked. Tests should also confirm that the child does not hold the game's instance descriptor.